The HTML report is only checked in a real browser for a run against a single device. A run over a device list produces a fleet page as well, and nothing confirms that it renders cleanly, lists every device, or shows the same per-device figures the JSON report gives. A page that disagrees with the JSON, escapes a device name wrongly, or leaves out a device's own section would go unnoticed. There should be a browser-based check of the fleet page that covers all of these. Like the existing check, it should skip when Chromium is not installed.

The one browser test today, ABrowserShowsTheRunsOwnFiguresWithoutConsoleMessages, does everything inline. It looks for chromium and then chromium-browser with QStandardPaths and skips with a message naming the Debian package if neither is found. It runs RunBrowser with --dump-dom on the report's file URL, asserts exit code 0, fails on any stderr line that contains ":CONSOLE", and turns stdout into the DOM string. A second test needs exactly this, so copying it would mean two versions that slowly drift apart.

I will move the lookup into a Browser() helper and the dump plus console check into LoadedPage(browser, profile, html), which returns the DOM. The skip has to be a macro and not a function, because GTEST_SKIP returns from the test body and would only return from a helper. In LoadedPage the exit-code check becomes EXPECT_EQ instead of ASSERT_EQ. ASSERT in a function that returns a QString will not compile, since its hidden return is void. If the browser fails, the empty DOM still makes the caller's assertions fail loudly, so nothing is lost. The first test then calls both helpers and keeps all of its own checks.

For the fleet test I start devsim with --devices 2 and write a CSV with three rows. The first name, "lobby <cam>", contains angle brackets, which tests escaping: the text read back from the table must equal the name exactly as written. The third host has nothing serving it, so its requests fail. The script runs a While(5) loop of one PTZ request against {{host}} on the simulator's port. The CLI runs with --devices, --html and --json, and I expect exit code 3. That is presumably the failing-run code when some device fails; I should confirm it against the CLI's exit codes.

For the comparison, the JSON is the reference. I read its "devices" array, require three entries, then load the page and pull the rows of the table with id "devices" using the existing TableRows helper. Each row should have 11 cells. The first is the name. Cells 1 through 9 are count, ok, slow, timeout, failed, not_sent, median_ms, p95_ms and max_ms from stats_total, formatted with Figure so that null latencies become empty strings. The last cell starts with the device's verdict. I use startsWith because the cell probably carries extra text after the verdict word.

I also check for a details element with id device-N, numbered from 1, for each device. As a plain sanity check against the JSON itself, the third row's failed cell must read "5": five loop iterations, all failed. Without that, the page and the JSON could agree with each other while both being wrong. SCOPED_TRACE with the device name makes a failure point at the right row.

This assumes that device order in the JSON matches row order in the table, that the table has the id "devices", and that the JSON uses these field names. The HTML generator and the JSON writer need a look to confirm all of this, and the generator may still need to gain the fleet table and per-device blocks if it does not produce them yet. The 60-second finish limit is generous for fifteen requests, even with an unreachable host that has to time out.